The UI walk over the player's windows has two gaps. First, rows of the video popup menu are picked by a fixed index from the top. Audio Tracks and Chapters only show up when the file has several streams or has chapters, so for any row after them the index is right for some files and wrong for others. Second, the main menu's submenus only work once: when the menu is dropped again, the submenu row takes no hover and no click. That fault is parked under a "known fault" mark in the walk when it should be fixed. The player fault needs fixing, the walk needs to find those video rows whatever the file is, and the known-fault path should go so every row plainly works or fails.

Right now `ChooseMenuRow` treats each entry of `path` as a row counted from 0 and returns false for any negative value. The video popup has optional rows in its middle, so every row after them moves depending on the file. The rows near the end (Bookmarks, FullScreen, Stay On Top, Settings, View, Exit) do stay fixed relative to the bottom. So I'll let a negative entry count from the end: -1 means the last row, and the index becomes rows.size() plus the entry. The existing bounds check still catches anything that ends up outside the list. I considered working out which rows are present from the file's streams, but that means duplicating the menu's own rules inside the walk. Counting from the end just uses the fact that the tail of the menu never changes. The header comment has to describe this, and the video row enum gets negative values for those tail rows.

The submenu-once fault sits in the player. On reattach, `TMenuItem2000::SetAttachMenu` clears the old menu's `AttachedTo` and rebuilds the windows even when the value is the same menu as before. Dropping the menu again probably goes through this path and breaks the link. An early return when the value equals `FAttachMenu` stops that. Separately, `TPopupMenu2000Form::Show` keeps `FMoveBox` from the last time it was shown, so a pointer resting in that same spot may not count as a move and never selects anything. Resetting it on show takes care of that.

Once the fault is gone, the rows marked with `kSubmenuOnce` should just pass. The `KnownFault` field, its branches in `RunWalk` (the `[KNOWN FAULT]` tag and the "works now" failure) and the known count in the summary line all go, leaving works, fails and cannot-work. The walk itself is the test. The three View-submenu rows should report working. The video rows should be chosen correctly both with and without audio tracks or chapters. An entry past either end should still be rejected.